The console tool always wraps its header lines and its error lines in ANSI colour escapes, even when standard output or error goes to a pipe or a file. Logs and scripts that capture kavo's output therefore get raw escape sequences mixed into the text, which makes them hard to read and hard to match. The program should keep the bold white header and the red error line on an interactive terminal. When a stream is redirected, it should write the same lines as plain text with no escape codes.

Today ConsoleApplication::showHeaders prints the title and the rights notice with boldWhite before the text and plain after it. errorOut prints "Error: " and the message between boldRed and plain on stderr. Neither checks where the stream leads. Every consumer sees the escapes, including the console output tests, the kavo integration tests and the scan command tests, which run the binary over pipes. Those tests currently assert the escaped forms. Their expectations only look right because the code is unconditional.

The fix is to decide per stream, at write time, whether to colour. I'll add a small helper, writeLine, that takes the stream, the colour and the line. It calls isatty on fileno of that stream. On a terminal it writes the colour, the line and the reset; otherwise it writes only the line. Both showHeaders and errorOut go through it. Checking each stream on its own matters, because stdout can be a terminal while stderr is redirected, or the other way round. I'd rather not set one global flag at start-up from stdout alone. A per-write isatty call is cheap, and it stays correct even when a test swaps the file descriptors under the process. Error text that ends in its own newline gives "message\n" plus the newline the helper adds. On a terminal the reset still lands before that final newline. The connection-failure message in the kavo tests shows this case: piped, it becomes a plain "...connection.\n\n".

Other code has to change with it. The kavo test header and its error expectations drop the escapes, and the scan test helper errorLine becomes plain "Error: " plus the text and a newline. I'm also touching ScanCmd::scanStart. When there is no terminal for the full-screen display it currently calls errorOut. But the scan goes on, so it is a notice, not an error. It should go through statusOut instead. The piped scan test then expects empty stderr, and it expects the notice line inside stdout.

For the unit tests in this file, the existing capture helper redirects to something that is not a terminal. So the current expectations for errorOut, in the status-line test and the UTF-8 test, change to the plain "Error: broken\n" and "Error: ☃\n". That pins down the file case, but I also need to show that colour still appears on a real terminal. I'll write a helper that opens a pty with openpty and puts the slave end into raw mode with cfmakeraw, so the line discipline doesn't turn "\n" into "\r\n". It flushes stdio, dups fds 1 and 2 onto the slave, runs the block, flushes again and restores the saved descriptors. Then it closes the slave and drains the master with poll. The 2000 ms poll bound is only there to stop a hang; the data is already buffered once the writes have returned. The test checks that the output starts with the bold white title. It also checks that the rights notice is followed directly by the red error line. Both fds point at the same pty, so the order is fixed by the flushes.

The same test then runs the same calls through ConsoleCapture and checks the plain forms: a title prefix, the notice at the end, and the unadorned error line. This pins down that the choice depends on the destination and not on any state left over from the terminal run.